A hot-plug change that happens right after AsyncRead starts a HID reader can go unreported. The caller's baseline count and the reader's view of the topology are taken at different moments. So a device that arrives or leaves in that gap is either missed or reported against a stale count. Every topology change after AsyncRead returns should be reported exactly once, measured against the count the caller could see when the call returned.

Today AsyncRead calls Rescan and computes lastCount from the interfaces that Rescan returned, outside any lock. The reader's own baseline is taken later. Only when RunReader starts on the new thread does it lock m_mutex and copy m_generation and the m_interfaces entry for the vendor/product pair. Other rescans can run in between: before AsyncRead re-takes the lock, or after it returns but before the thread is scheduled. If one does, the thread's seen generation already includes that change, so the reader treats it as old news. Meanwhile lastCount still reflects the earlier enumeration. The caller never hears about the change, and the count the reader compares against is inconsistent with the topology it thinks it has.

I want the three values captured together, under m_mutex, in the same critical section that registers the reader and hands out its id. They are the generation, the interface list and lastCount. The interface list must come from m_interfaces at that moment, not from Rescan's return value, because that value may already be older than m_generation. The Reader struct therefore gains seen and interfaces fields, and RunReader just copies them instead of locking. OpenFor still uses the Rescan result, and I move it up so device opening stays before registration. The early return when m_started is false is unchanged. A test should change the topology after AsyncRead returns but before the reader thread runs, and expect exactly one callback. It should also check that no callback arrives when nothing changes.